In console mode there is no way to set a sensor's resolution from the command line, and `--cycles 0` is refused. A headless user wants to give `--set-resolution INDEX=BITS`, with `--cycles 0` meaning START, the writes, then exit. This would let them configure sensors in scripts without opening the window.

Right now ConsoleRun::exec() calls StartRun and takes statusAfterStart(). If the run ended cleanly and is still Running, it enters the event loop and ticks until the cycle count or a stop signal. Nothing in the run knows about resolution writes, and nothing lets a run stop right after START. So the header needs two setters taking the parsed options, storing a list of ResolutionWrite and an end-after-start flag that defaults to false. I keep these as setters instead of constructor arguments so that existing callers and tests that build ConsoleRun stay as they are. The console program and the tests then call them before exec().

In exec() the writes run only once START has ended cleanly and the run is still Running, because the sensor indices are only known after START. If a write names a sensor START did not list, the command line does not fit the bus, so the status becomes WrongSetting and no cycles run. A write that merely fails is reported and merged into the final status with std::max, but reading goes on. The loop is skipped when the end-after-start flag is set. Tests should pin down two cases with `--cycles 0`: a good write exits 0 and prints the "written" line, and an unknown index exits with status 2 and prints the START-range message.